Holding the brush still over a liquid or gas keeps adding particles. Liquids and gases are placed into powders and into each other without any room check, except against solid Iron or Stone. So each step the brush refills the gaps that the previous step's particles were just pushed into, and it packs a disc so dense that the contact passes cannot open it out again.

Placement should respect the same spacing for every element and state. Only free placement should force particles in.

Separately, the HUD should show a brush row naming what the left button does and the brush radius.

Today `reject_distance` picks a factor by case. If the prototype is solid Iron or Stone, the factor is 1.02. If the prototype is not Solid, the factor is 1.02 only when the other particle is solid Iron or Stone, and otherwise 0. A solid prototype gets 1.02 against Iron or Stone and 0.96 against everything else. The contact term is applied only when the factor is positive, so a liquid or gas prototype is rejected only by the same-element gap. Water can therefore be painted straight into sand, oil, oxygen or molten iron.

That is what lets a held brush refill gaps. After one step the poured disc has spread a little, and its gaps are wider than the same-element gap but narrower than a particle. Every new step fills them. I want one rule for every element and state: a site needs 0.96 of the contact distance from any particle, or 1.02 when either side is solid Iron or Stone. The same-element gap stays as a floor through the existing max. Free placement keeps its early return with only the same-element gap, which is how a user forces particles in.

I could keep the branching and just raise the liquid and gas case to 0.96. That leaves three branches that now agree, and a comment describing a rule that no longer exists. A single expression makes the symmetry obvious. I also want a comment saying why liquids and gases are not exempt, so nobody restores the old exemption.

The overlap table in the brush tests has to follow. The comment saying liquids and gases pour into powders is now wrong. The water_on_sand, oxygen_on_sand and water_on_molten_iron cases flip to "nothing placed". I want free variants of water_on_sand and water_on_molten_iron showing that forcing still works, plus a water_on_oil case for liquid on liquid. The new test builds the scenario directly. It paints a disc, spreads the positions by 30 % about the centre, and paints again. It then checks that no new particle comes closer to an old one than 0.96 contact distances, with a small tolerance. It runs the check for water, oxygen and sand, so the powder path is covered too. This needs `contact_distance`, hence the contact header include.

The HUD row is a separate, pure string function, `brush_row`. It is easy to pin down in a table test, so the drawing code needs no test. When `tool` is the place tool, it names the palette entry's label. Otherwise it looks the tool up in the tool category's entries, so a tool shows its own name rather than the element picked before it. An unknown tool byte gives "None". The radius is rounded to a whole number and clamped at zero, and a non-finite radius shows 0. The cases pin each of these: 28.08 becomes 28, 26.5 rounds to 27, a large 640 shows as is, and a NaN paired with a bogus tool byte gives "Brush: None (0)". Labels like "Water Vapor" must come from the entry, not from the element name.

On the display side, the HUD layout has to accept a sixth row, and `draw_hud` needs an optional brush string. Other test files around the solver and border are changing at the same time, but they are not part of this brush work.